The header comment of the HTTP request file stops at time-outs and errors. It says nothing about how replies are read: redirects, cookies, compressed and file bodies, progress. It also says nothing about connection reuse, bandwidth throttling, the activity indicator or clearSession(). Readers need an accurate overview of all of this before they dig into the code.

Right now the overview says the status timer only watches for time-outs with retries every 0.25 s. After that it goes straight to errors and main-thread notices. The file now also reports progress from that timer. It also reads the reply's head on the network thread: status, headers, cookies stored in the shared storage, text encoding and length. It follows redirects for 301, 302, 303 and 307, up to five. It sends the body into memory, to the delegate or into a file, inflating gzip bodies either as they arrive or at the end. The comment should say all of that in the same compact prose style. Adding scattered comments elsewhere would leave the header misleading.

Connection handling and process-wide behaviour get their own paragraph, because they concern more than one request. That paragraph covers turn-taking on numbered connections per scheme, host and port, and the 60 s idle time-out unless the server gives another. A request restarts once on a new connection if the server closed its kept one. It also covers bandwidth throttling, optionally on the cellular network only, the activity indicator, and remembered cookies for clearSession(). I still need to check these figures against the code. The locking paragraph stays as it is. There is nothing to test beyond reading the comment against the code.